The enquiry tests and the screens they cover no longer match the project's formatting style. Several lines run past the configured width, and some long argument lists are packed in ways the formatter would lay out differently. The code should be reformatted to the house style, with no change in behaviour.

There is also a gap in the name and nickname search test. It counts the rows offered when a search dialog is expected, but it never checks that no dialog opens when the search finds zero or one student. A stray dialog would go unnoticed, and that check is wanted.

The name and nickname search test in TestEnquiry walks a table of cases. Each case gives the box typed into, the text typed, the expected error or student code, and the number of rows the search dialog should offer. When offered is non-zero, the test queues a handler with dialogs->then that collects the rows and then picks or cancels. After enterIn, it asserts that the collected row count equals c.offered. For cases with offered at 0, no handler is queued, so offered stays empty and the assertion passes. It would pass even if the screen unexpectedly popped a dialog, because nothing counts dialogs directly. That is the hole. The lookup in byColumn returns early for no hits and for a single hit, and the test should prove that those paths really skip the dialog.

The plan is to read the dialog helper's shown counter into a local before each case, then assert after enterIn that it went up by exactly one when c.offered is non-zero and by zero otherwise. I use a difference against the count taken before the case, not the absolute value. The helper is shared across the loop, and earlier tests in the fixture may already have shown dialogs. A per-case delta keeps each row independent. I still need to check that the helper bumps shown for every dialog it intercepts, including ones with no queued handler. Otherwise the zero case could not catch anything. The assertion uses QVERIFY2 with the typed text as the message, matching the row-count check next to it, so a failure names its case.

A few edge cases matter. The cancelled search for "ใจ" offers two rows and expects nothing to change, but it must still count as exactly one dialog. The empty-name case offers three rows and is also one dialog. The single-match cases, such as " O'Neil " and the wildcard characters "%" and "_", must show none. They also exercise the escaped LIKE pattern in byColumn, so a wrong escape that matched more students would now fail on the dialog count, which the row count alone would not catch. The two not-found cases show an error message and must not open a dialog either.

The other half of the work is formatting. Long QStringLiteral calls, nested line.arg argument lists, the big QStringList in the profile comparison and the Case table all get rewrapped to the formatter's layout. The profile list ends up one literal per line, and long literals are split after the opening parenthesis. None of this touches values. I have to take care that no literal's text, especially the Thai strings and the pipe-separated row strings, changes during rewrapping.

The same formatter run reaches the production side too. In frmQuery that covers the subjects list in buildProfile, the StudentPhoto::load call in ShowStudent and the row built in LoadCourses. It also covers the OpenRecordset call in byColumn and the addRow call in frmStudentStm::InitData. These are layout-only. I will read each one again to confirm that argument order and the conditional pay-date expression in LoadCourses stay exactly as they are.

Running the full suite is the check that the reformatting is neutral. The new assertion is the only behavioural addition. The test should pin down that a search yielding zero or one student never shows a dialog, and that a search yielding several shows exactly one, whether the user picks a row or cancels.